Rebuilding an unchanged grid is slower than it needs to be. Reused hidden items come back in the reverse of the order they were put aside, so each one lands in a different place and the scene has to move all of them. A rebuild of an unchanged grid should leave every item where it was.

The pool keeps hidden scene items in a std::vector. put hides an item and pushes it on the back, and take pops from the back, so items are handed out last-in, first-out. A rebuild that keeps the boxes in cell order and then takes them again in cell order gets them reversed. The first cell receives the box that used to sit in the last cell, so nearly every item changes position, and the scene pays for each move. The fix is first-in, first-out: take pops from the front, so an unchanged grid gets each box back in its old cell.

Popping from the front of a vector is linear, so I switch the container to std::deque. That way push_back and pop_front both stay cheap. empty keeps the same meaning.

Other code also puts items into the pool. For example, removeBox in FormGrid now puts the box into spareBoxes_, and that call may pass null when no box is stored at that cell. I still need to check whether put copes with null, since put calls hide on the item.

A test should keep items A, B and C in that order and expect take to return A, then B, then C, each shown again. It should then expect null once the pool is empty.